The sound code — the sound type, the beat channel, the wave-out recorder, the audio output and input, and the cut-fade helpers — sits under a catch-all "platform" namespace and directory. The name says nothing about what these parts do, and it lumps sound with unrelated pieces such as the clock. The wanted outcome is that sound lives under its own "audio" home, with includes and qualified names to match. The count-words code that renders and trims the spoken beat numbers should use the new names and behave exactly as before. The point is a layout that explains itself, so new sound work has an obvious place to go.

The count-words file includes the platform pcm_fade header. Everywhere it names sound types it writes platform::Sound, platform::WaveOutRecorder, platform::BeatChannel, and it calls platform::CutFadeSamples. TrimmedWord finds the stereo peak and keeps frames from the first to the last that reach peak/64. It then fades the tail out linearly over CutFadeSamples(rate) frames, capped at the word's length. Prepare records each count word through the recorder when the voice is recordable and hands each trimmed word to the beat channel under "count:n". If a key is pressed, or a word comes back empty, whole rendering stops. None of that logic needs touching. The only reason to edit this file is that the sound pieces are moving out of platform into an audio namespace and directory.

I could leave aliases in platform pointing at audio, or re-export the old headers, so this file and its callers compile unchanged. That would keep two names for one thing alive indefinitely and blur the layering the move is meant to clarify. Since the header, the Metronome class and the voice tests are being moved over in the same sweep, a clean rename is simpler. The clock goes to base, and the tuner dialog goes to app/tuner. The include becomes audio/pcm_fade.hpp. Every qualified name in the signatures of TrimmedWord, Prepare and Word, the local Sound values, the rendered pointer array and the fade-length call switch to audio::. The declarations in the count-words header must match exactly, or the definitions will not compile.

The edge cases live in behaviour that must not shift. TrimmedWord returns an empty Sound when peak is zero or below. The fade length is taken with std::min against the trimmed length, so a very short word is faded over its whole length. Judging by the new source, CutFadeSamples still returns at least 1 and clamps a negative rate to 0 before scaling by kCutFadeMs. So the 2 ms fade promised in the header comment should still hold, provided kCutFadeMs is unchanged; that constant lives in the header, which I still need to look at. Prepare's early return on an unchanged speed stays as it is.

Other places need checking: any remaining platform:: references to Sound, BeatChannel, WaveOutRecorder, AudioOutput or AudioInput, and the build files listing the moved sources. RunCadencio and ProgramParts are moving into the new program composition root. The existing TrimmedWord tests should pin down the trimming threshold, the fade over the last CutFadeSamples frames, and the empty result for silence, all under the audio names. The recorded-voice tests already compare runs against audio::CutFadeSamples, which guards the fade length.